When the agent is started with UPS_SOURCE=unset, its "no measurements" explanation still tells the user to store a source with "config set --set-source". That advice does nothing while the override holds. The message should name the override that is actually in effect.

Today unavailable_reason only looks at the kind and the config path. For SourceKind::Unset it always returns the sentence that points at "pellmora-agent config set --set-source usb" and the "source" key in the file. from_kind hands that same text to the UnavailableSource. The function has no way of knowing whether Unset came from the file or from an environment override that wins over the file. So a user who follows the advice saves a source, restarts, and still gets nothing.

I'll add an optional held_by string, such as "UPS_SOURCE=unset", to both declarations, defaulting to nullopt so existing callers keep compiling and behaving as they do now. I'm passing the text rather than a flag because config loading apparently already produces it: the load tests call source_override_text, which yields "UPS_SOURCE=snmp". When held_by is set and the kind is Unset, the reason names the override and says that nothing changes until the service is started without it. A named source still gets no reason. Callers probably need to pass source_override_text from the loaded config; that wiring still needs a look. Tests should pin down the exact held sentence from both unavailable_reason and from_kind, and show that Snmp with an override still gives nullopt.